Generating teams fails outright when one golfer's card cannot be worked out, for example when he has no tee for the round. No method places anyone, and the error does not help the user fix it. A random draw does not need handicaps, so it should place such a golfer like anyone else and leave his team's handicap unknown, not counted as 0. The message should then name his card and his team's. The handicap tiers do rank by handicap, so they should refuse, leave the teams as they were, and name the golfer with what his card lacks and where to fix it.

Today NumberTeams adds up each team's adjusted course handicaps. It throws a DbError as soon as any member has a null one, whatever the method. TeamRow::handicap is a plain int that defaults to 0, so there is no way to say "unknown". A golfer with no tee has no CourseHandicap or AdjCourseHandicap after the round is worked out, so every team run for that round dies. The user gets a bare error that names the golfer but says nothing useful about the card.

The fix splits the methods by whether they need the handicap. Random and SameAsPairings only use it for the team's average. For them I make TeamRow::handicap a QVariant, mark a team as missing when any member lacks a handicap, and leave its average null rather than summing as if it were 0. HandicapTiers sorts golfers by handicap, so a null value cannot be placed. NumberTeams keeps a throw for that method, checked per pass before numbering, but only as a guard. GenerateTeams should refuse first, through a new tiersRefusal. It works the round out inside a transaction so that no handicap is missing only because it was not yet computed, then reads the golfers again. Any golfer still missing a handicap is named, and no team is touched. With `separate`, only the ladies and men whom the tiers would actually place should count, because golfers of neither group get no team anyway. I could simply refuse every method when a handicap is missing, but that would block a draw that has no reason to fail.

The refusal text has to be specific. Each line should say what the card lacks and where to fix it. The test expects "Golfer 3: has no tee; choose one in the Tee Color box of the Golfers screen for round 1." That wording probably comes from the work report that WorkOutRounds returns rather than from a generic line. I still need to check how that report words each problem. The callers that read TeamRow::handicap as an int, including the team card writes and the existing NumberTeams tests, must handle a null value; a null should become NULL in tblTeam, never 0. The header comments for NumberTeams and GenerateTeams must describe the new contract.

Edge cases: the round is worked out before the refusal, so a handicap that was only stale does not cause one. A refusal must leave an existing team row, such as a stale team 7, in place. The golfer's own card stays without a handicap on both paths.

The UI test sets up a tournament and an old team row, then clears Golfer 3's tee and handicaps for round 1. It runs both the draw and the tiers through frmFoursome and checks the following:
- Both paths show exactly one "Team and Pairings Editor" box.
- For the draw, the text starts with "The teams are made, but these cards could not be worked out" and names "Round 1, " plus the golfer line. All 8 golfers get a team, his team's AdjCourseHandicap in tblTeam is null, and the editor opens once.
- For the tiers, the exact refusal text and the Exclamation style are checked. The single old tblTeam row remains, no golfer has a team, and the editor does not open.